The rule for which parts of the dirty rectangles reach the display lives inside the function that calls SDL, so no test can check it. Each rectangle should be cut to the screen, and empty ones must never be sent, because SDL reads (0, 0, 0, 0) as "update everything". That rule needs a test against a small screen size.

Right now pushToDisplay builds the whole-screen rectangle from the surface's width and height. It intersects each dirty rect with it using TopLevelControls::intersectRect and calls mltSDL_UpdateRect for every non-empty result. The skip matters: an empty rect passed as (0, 0, 0, 0) would make SDL refresh the whole screen. Because the clipping sits next to the SDL call, a test would need a real surface to see it. I'll lift the clip-and-filter step into a pure function in the header, declared next to updateScreen, that takes the rects plus a width and height and returns what should be sent. pushToDisplay then just loops over that result. Mocking the SDL call instead would test the same thing with much more setup.

The test should use a 64 x 48 screen and pin down several cases. A rect that crosses the bottom-right corner gets cut to 4 x 8. One starting exactly at x = 64 drops out, as do a zero-size rect and a zero-width one. One starting at negative coordinates is cut to the origin. Order is kept for the survivors.